The interface the composition editors use to reach the main window carries more than their job. It bundles the property grid's services with the project, the shown composition, the layer drawing and the panel's chosen cell. Those services are filling a grid, reading the selected cell's element or variable, and opening an in-cell editor. Because of this, the window keeps grid state and editors that aren't really its own. The interface should describe only what the editors need from the window, and the grid services should be reachable on their own terms.

Right now AnfitrionComposiciones declares four pure virtuals for grids: LlenaRejilla, ElementoCeldaSeleccionada, VariableCeldaSeleccionada and EditaCelda. TF_VORLANT implements all four, along with the in-cell editors E_VBLES, CB_VBLES and DTP_VBLES, rejilla_activa and proyecto_edicion. As a result, every implementer of this interface has to be a grid host too. The header also forward-declares QLineEdit, ListaDesplegable and RejillaCadenas and includes <vector>, and those exist only for the grid signatures.

The grid work is moving into its own unit, RejillasPropiedades in rejillas_propiedades.h. That unit owns the editors and gets a pointer to the window. With that in place, I'll take the four grid methods out of this interface and drop their forward declarations and the <vector> include. XML_BASE, XML_PROYECTO and XML_VBLE stay declared, because the remaining methods still use them. I'll give DibujaCapas its own comment, since the grid comment that introduced it is gone, and update the header comment to say the grid services are handed over separately.

I considered keeping the grid methods here and forwarding them to the new unit. That would still tie the editors to the window for no reason, so the composition editors should get a RejillasPropiedades reference or pointer directly. Every editor source that calls these methods through the host needs to be checked and switched over. Any override in TF_VORLANT marked `override` will fail to compile until it is removed, and that failure is useful for finding them. A test should confirm that a composition editor still fills its grid and commits a cell edit through the new unit, and that "Aceptar" still links to the panel's cell.